The settings store writes its file in a format of its own, so nothing outside the program can read or check it. It should use Qt's standard settings format, with one spelling per key, so the file opens with QSettings like any other Qt settings file. The registry-like behaviour must not change: paths ignore ASCII case, the default value stays apart from named values, data survives byte for byte, unusable paths are refused, and deleting a key leaves the key above it. A list such as the recent-file list must be replaceable as a whole in one step.

Right now the store parses and writes its own file format through SettingsFormat and exposes the parsed contents as a SettingsTree. The tests lean on that tree a lot. They take a snapshot to check that a key keeps the spelling it was first written with and to count a key's values. An edit callback changes the whole tree and writes everything or nothing. One test checks that deleteValues empties a key but keeps its subkeys. All of this belongs to a private format that no other tool understands.

I want the file in QSettings' IniFormat, and that changes what the store can promise. QSettings gives each key one spelling: in the file test the keys come back lowercased, so "keeps the first spelling" no longer holds and those checks go. In QSettings a slash separates groups, so a slash can't appear in a key name or a value name. Unusable paths therefore grow "A/B" and "A\\B/C", writing a value named "x/y" must fail, and the bytes test drops slashes when it builds the value name and the key name. The format-lookalike case should now imitate INI text, with sections, quotes, a ";" comment and an @ByteArray marker, and not the old syntax.

The default value and the mark that keeps an empty key in existence are stored under fixed entry names, "Default" and "Key" in the file test. A user's value may carry either name, in any case. So I'll write values named "Default" and "Key", read them back as "DEFAULT" and "key", and check that neither shows up as a subkey. Likewise, a value named "b" under A sits right beside the group for A\B. Deleting A\B must take the group and leave that value alone. And when the deleted key was its parent's only content, the parent still has to exist afterwards, as it would in the registry.

I'm dropping the snapshot and the edit callback rather than rebuilding them on top of QSettings. Keeping an in-memory tree that mirrors a file QSettings already manages would mean two models to keep consistent, for operations the callers barely need. The all-or-nothing edit was used for whole-list rewrites. A narrower operation that replaces everything below one key with a given set of values covers that. I'll test it on a list: stray values and subkeys go, other keys stay untouched, an empty set leaves the key existing but empty, the root is refused, and an unusable name is refused. The deleteValues test goes too, since that operation probably leaves with the tree. Its callers still need a look.

Other tests move off the tree as well. The recent-URL tests can prepare entries with createKey and writeValue, and count keys by opening the file with QSettings. The profile tests can read File1 onward by name, no longer by walking values. The file tests should pin the exact keys in the file, check that a change by another program is seen even when size and time are unchanged, and check that a failed write keeps the old file.

In this file, every check must still go through a fresh store, so the case-folding tests keep their tables of lookups by different spellings. Besides the edit and deleteValues tests, only the introspection through snapshot goes, replaced by keyExists and readValue checks that say the same thing in terms the new backend can honour.